Opening a media file should refuse anything at the path that is not the user's own regular file, such as a named pipe, a device or another user's link, with the usual invalid-file-name error. The media back end must never be left waiting on one.

Today QtMediaDevice::Open judges the path only by name, through QFileInfo's isFile and isReadable. Those checks follow any link, including one owned by another user, and they never open the file. Whatever sits at the name is then handed to QMediaPlayer, which may block on a FIFO or a device. I want the same rule the other readers use: the shared platform::OpenForReading opens without waiting, takes only a regular file and does not follow another user's link. I call it first and close the descriptor right away, since the player works from the path. An empty path counts as a failure without calling it. I keep the QFileInfo checks alongside, so any failure still returns mediaerr::InvalidFileName.

QtSoundPlayer::Play already has the same treatment, setting kCannotPlay, with unistd.h and the SafeWrite header; this file needs both too. Tests should cover four cases. A FIFO at the path gives InvalidFileName promptly and does not hang. A link owned by another user is refused. An empty path is refused. An ordinary readable file still gets as far as creating the player.